Today `jurnal-cli import` counts failed adds and keeps going, so a full disk or a log that refuses writes leaves gaps scattered through the log. The summary gives only "N failures", and there is no way to resume cleanly. The import should stop at the first failed write and tell the user which line of jurnal.txt to start the next import from. It should also report a torn last record that was not added, and exit with failure in either case.

Right now `runImport` prints "added, failures" from `result.added` and `result.failed`. It exits OK only when `result.error` is empty and `failed` is zero. That summary fits the old import run, where a failed add was counted and the run went on. The import run now stops at the first failed insert or commit and rolls back the open transaction, so what was committed is a prefix of the file. It records `firstFailedLine` as the first line not committed, which is the line to resume from. It also exposes a `tornLine` for a cut-off last record. A failure count is misleading here, because it includes records that never went in due to the stop, not records that failed one by one. The useful fact is the resume line.

I change the summary to print the added count. It then prints either "stopped at line N (start the next import there)" or ", 0 failures", and it appends "torn last line N not added" when a torn line exists. The exit code becomes a failure when there is an error, when `firstFailedLine` is nonzero, or when `tornLine` is nonzero. A torn line alone must also fail, because the header says any line not added makes it fail. The result struct probably needs `firstFailedLine` and `tornLine` passed through from the import run, so that needs checking. A test should pin down three cases: a run stopped by a failed write prints the resume line and exits with failure; a file with a torn last record also fails; and a clean run prints "0 failures" and exits OK.